The test server's count of in-flight answers for a file runs high. When a client reads a finished answer and immediately asks again on a new connection, both requests are counted together. Tests that check how many requests overlap then see overlap that never happened.

Today a connection's answer probably stops counting as in flight only when the connection ends, through `m_owner->leave(c->file)` on some close path. A client can finish reading the body and open a new connection before this thread sees the old one close. The new request is counted first, so the two look concurrent.

I want the count to drop as soon as the answer's last byte has left the socket. That means a second `bytesWritten` handler that checks that `state->left` is 0 and the socket's `bytesToWrite()` is 0, using `guard` in case the socket is gone. Putting this inside `pump` would tie it to the pumping logic, so I keep it separate. The handler calls a small `answered` helper that clears `counted` before calling `leave`. Because of that flag, a later close or error path that also ends the answer cannot leave twice. I still need to check that those paths go through the same flag. A test should run back-to-back requests on fresh connections and confirm the server never reports more than one in flight.